Removing an entry near the top of a long setup list is wasteful: as every later entry moves down one number, each entry's extra keys are read from the ini file twice, once as the source and once as what is replaced. Removal should read each key once and leave exactly the same file.

Right now `frmSetup::RemoveSelectedEntry` calls `MoveEntryDown` once for each entry from `entry` up to `count`. Each call loads entry + 1's name, file and extras, and for every extra suffix it also loads the target's current value so that it only saves when the two differ. The next call then loads that same entry + 1 again as its target. For long lists this doubles the extra-key reads. I'll replace it with `MoveEntriesDown(iniFile, kind, entry, last)`, which walks the whole range itself. It reads `entry`'s extras once up front, and then carries each next value forward as the "what it replaces" value for the following step. This works because the entries are written in order and moved + 1 is never written before it is read. Name and file still go through `WriteEntry` with `EntryText::Stored`.

The "neither set: no key is made" rule has to hold: I only save when the next value differs from the carried value. If `entry` equals `last`, nothing is written. The header comment must state that `last` keeps its own keys. The caller then calls `EmptyEntry` on `count` as before. A test should check that a removal gives the same keys as before: each entry takes its successor's values, and no empty extra key appears where neither entry had one.